Function definitions across the project, including the lock-encoder simulator, use inconsistent brace placement. Most put the opening brace of a function body at the end of the signature line, and some wrap constructor initializers or parameter lists that would fit on one line. Every function, method and constructor definition should open its body on its own line, while class, namespace and control-flow braces stay as they are. Short signatures that fit should sit on one line. Behaviour and the exported entry points must not change. A single consistent layout keeps diffs clean and reviews focused on substance.

The simulator file defines a handful of helpers in an anonymous namespace: OwnFolder, the TEncoderState class with its constructor and the small Note, CardPresent, Data and SetData methods, and CopyCardData. It also defines the exported TP_Configuration, TP_MakeGuestCard, TP_ReadGuestCard and TP_CancelCard entry points. Every one of these puts the opening brace of the body at the end of its signature. The TEncoderState constructor also breaks its member initializer for Ini onto a continuation line beginning with a colon. The other files in the project that are being touched, such as the doorlock message handler, the record manager and the member handler tests, follow the same pattern. So the problem is the convention across the codebase, not anything in this file alone.

The layout I want wraps the brace after every function definition, whether free function, member function, constructor or exported SDK function, and leaves everything else attached. "class TEncoderState {", "namespace {", and the braces after if, try and catch stay on their lines. So do lambda bodies like the ones passed to RunOnWorker in the record manager. Wrapping braces everywhere is the alternative. I am not taking it, because it would triple the churn and gain nothing for short conditionals and lambdas. Function bodies are where a separate brace line actually makes the signature easier to pick out.

A side effect of moving the brace is that some signatures now fit within the line limit without wrapping. The TEncoderState constructor can carry its ": Ini(OwnFolder() + QStringLiteral(...))" initializer on the same line as the declaration, with the brace on the next line. The same goes for the Write helper in the member handler tests, whose two parameters join onto one line. Where a signature still does not fit, the continuation alignment stays as it is and only the brace moves below it. TP_MakeGuestCard is one case, and the record manager's UpdateLastCheckInTime is another. The same holds for the record manager constructor, whose multi-line initializer list keeps its form.

The edge cases to watch are the places where the formatter could reflow more than I intend. The LOCKSDK_CALL and SIM_EXPORT macros in front of the exported functions must stay exactly where they are, because they affect linkage and calling convention. Moving only the brace leaves them alone. The empty catch block in Note and the namespace closing comment should keep their current form. Whitespace inside string literals, such as the ini path and DefaultState, must not be touched.

Nothing else needs to change functionally. The remaining sources that still use attached function braces should get the same treatment in the same pass, so the convention ends up uniform. Whatever formatter settings the project relies on probably need a look so a later reformat does not undo this. I will go through the other directories rather than assume every file is already covered.

A test cannot pin down a behavioural difference, since there is none. The existing suite, including the member handler and doorlock tests, should build and pass untouched. The simulator DLL should still export the same TP_ symbols with the same signatures. Running the formatter in check mode over the tree afterward should report no further differences. That is the real guard that the layout stays put.